Putting a record into a table means reading that table twice today. Before it writes, the database layer looks up the key's record and compares its bytes, only to learn whether the record existed, how long it was and whether anything will change. The keyed record file's write already finds all of this. The write should report those facts itself, so the caller can keep its size totals and skip unchanged puts without the extra reads.

Today adatabase::PutRecord calls DfRecordInfo to get existence and old length. For an equal-length put it also calls DfReadRecord and compares the bytes with memcmp. Only after that does it call DfWriteRecord. But DfWriteRecord already runs edit.Find and HoldsAlready, and it returns DF_OK for identical bytes or for a delete of a missing key. So the table is searched up to three times, and the caller repeats a decision the write makes anyway. I'll add an overload that fills in an outcome: whether the key existed, its old length, and whether the file was written. The old four-argument form forwards to the new one so that other callers stay as they are. The outcome is reset at entry, and changed is set only just before a real removal or write. PutRecord then calls CheckSize and returns early when nothing changed, and adjusts totals_ from the outcome. In the delete branch it can drop the existed test, because a changed delete implies the key existed.

The test has to pin down every branch: a new key; an identical rewrite; same length with other bytes; a longer record; a delete; a delete of a missing key. For each it checks existed, oldLength and changed, and that the file image is unchanged exactly when changed is false. It presets changed to the opposite of the expected value, so a write that never touches the field fails.